When a sensor is already held by another program, the logger opens it anyway. It then records nothing, or it reports "not found", and the real cause stays hidden. The same happens when the device node is not writable for the user. The logger should say plainly that the sensor is busy or that access is denied. It should also say which device it means (bus and device number) and leave a held sensor to its holder.

Right now OpenOneDevice calls libusb_open, then libusb_set_configuration and libusb_claim_interface on interface 0, and throws the last two results away. A device whose claim failed still goes into m_Devices, so OpenDevices counts it as found, and the window simply reads nothing from it. If libusb_open itself fails, the device is skipped without a trace. Callers therefore can't tell "no sensor" from "sensor held elsewhere" (LIBUSB_ERROR_BUSY from the claim, or from set_configuration while the HID driver is still bound) or from "no permission" (LIBUSB_ERROR_ACCESS from the open). I'll record on each TAG_T_SDeviceInfo whether the claim succeeded, plus both error codes, plus the bus and address so a message can name the /dev/bus/usb node. Failed opens go into a separate list that OpenDevices clears on each call.

I keep unclaimed devices open rather than dropping them. That keeps the existing window behaviour, and callers that need exclusive use can check the flags and close. The session code then needs to turn these fields into Busy or Denied events and close held devices, and the logger needs to announce a refusal once. A test should run two loggers on one simulated sensor, over both USB and serial, and expect the "sensor busy: held by another program" message naming the location.